The About box and the rules window still cannot be opened. Their menu entries in the main frame do nothing, so users never see the version, copyright, address or distribution notice. The About box needs two things the controls library lacks today: an image with a thin bordered frame, and plain drawn lines for the etched separator under the text. The box should also open at a fixed size inside the frame and must not be resizable.

Today VbImage::setPicture resizes the label to exactly the pixmap's size, and ImageDesign has no way to ask for a frame. I will add setBorder, which turns on a one-pixel plain box and a one-pixel margin. setPicture then grows the widget by twice the sum of frameWidth and margin, so a bordered image ends up four pixels wider and taller than its picture, and a plain one keeps its picture's size. setBorder calls setPicture again with the current pixmap so that turning the border on or off after loading still resizes correctly. AddImage applies the border before it sets the picture. Otherwise the first resize ignores the frame. I will also give ImageDesign a border flag that defaults to false, so existing designs stay as they are.

For lines, I considered faking them with a QFrame HLine. I am choosing a small VbLine widget instead. It stores its endpoints in the parent's pixels, covers their normalized rectangle widened by the line width, lets mouse events pass through and never takes focus. In paintEvent a wide flat line grows downward and a steep one grows to the right, so its first row or column sits exactly at the named points. AddLine divides twips by 15. Tests should pin down the image size with and without a border, a line's geometry for both orientations, and the fixed frame size that hasFixedFrame gives the About box.